Access 97 files, Northwind among them, set the auto-GUID flag bit on ordinary columns such as Orders.Freight, date columns and text columns. Those columns are currently treated as automatic and not updateable, and the schema printout tags them AUTOGUID. Only GUID columns carrying the bit should count as automatic.

Right now `ColumnDef::isAutoNumber` returns true whenever either `kColumnAutoLong` or `kColumnAutoGuid` is set, and the type is never checked. `insertRow` already guards the random-GUID branch with `c.type == ColumnType::Guid`, so inserts into such columns behave correctly. Any caller that asks `isAutoNumber()` to decide whether a column can be updated, though, gets the wrong answer for a Currency or Text column that Access 97 flagged. The schema printer tests the raw bit, so it labels those columns AUTOGUID.

Clearing the bit on read would fix this, but I want the bit kept as read so that rewriting a definition keeps what Access wrote. Instead I'll add `isAutoGuid()`, which requires both the flag and the Guid type. `isAutoNumber` then becomes the AutoLong flag or `isAutoGuid()`. Both `insertRow` and the schema printer should call it so the rule lives in one place. A test should open a column carrying 0x40 on a non-GUID type, check that it is updateable and printed without AUTOGUID, and check that a real GUID column still gets a random value on insert.